Two video-settings tests drive paths that touch both pins: a crop applied to both pins, and a standard brightness change that recomputes the tables of both pins. Neither test checks the order in which locks are taken. They should fail if either path takes locks out of order, so an ordering regression is caught early instead of turning up later as a rare deadlock.

CropForBothPinsChecksTheCapturePinAndReachesBothPinKey and StandardBrightnessRecomputesTheTablesOfBothPinsAndAnnounces check only the data they read back: the ULONG fields at offsets 68, 72 and 76, and the standard-get values at 24, 28 and 32. These are the paths that reach both pins' state in one request, so they are the likeliest place for a lock to be taken out of order. The fixture's LockOrderBreaches() gives a count, and I probably don't need new tracking. I still need to check that it counts per test and does not carry over from earlier tests.

I will finish each of these tests by expecting LockOrderBreaches() to equal 0u, after the data checks, so that the whole request has run before the count is read. Checking every test would spread the assertion thinly. These two paths are where the order actually matters. A breach then fails right next to the path that caused it.